The sequence tests for keyed reading only exercise one reading mode. Files can also be opened with QUICKSCAN=on, where reads go ahead of the caller. Nothing checks that this mode gives the same results: starting at a buffer value, carrying on after a rewrite or delete, reset among duplicates, watched rewrites. Nothing checks either that a record another instance adds in the middle of a walk shows up in its key position. Both modes must behave the same, because callers should not get stale or missing records just because read-ahead is on.

The `SequenceTest` fixture is a plain `::testing::Test`. In `SetUp` it creates and opens `Test.tps`, then adds records A through E. Most tests walk the code or name key through `next()` and the `rest()` helper. The cases cover several things: starting from the buffer value in either direction, the walk resuming from its old place after a rewrite or delete, a position outliving its record, `reset` picking that record first among duplicates, a watched rewrite failing after another instance rewrote the record, and errors when there is no current record or the file is not open. None of these tests sets QUICKSCAN, so they only ever check whatever the default reading mode is.

This matters because read-ahead is where positional bugs would hide. If `next()` serves records from a block it fetched earlier, it can go on returning old data after the caller's own rewrite or delete. It can also miss a record that another instance inserted after the block was read. The record-by-record mode largely avoids that by construction. So every ordering guarantee the suite asserts has to hold in the read-ahead mode too, and the suite should say so.

I could copy the fixture into a second suite that turns QUICKSCAN on, or add one-off QUICKSCAN tests for a few cases. Copying doubles the code, and the two copies would drift apart. Picking only some cases leaves the rest unchecked. The cleaner way is to make the fixture `TestWithParam<bool>`, turn every `TEST_F` into `TEST_P`, and instantiate with `::testing::Bool()`. In `SetUp` I send "QUICKSCAN=on" or "QUICKSCAN=off" through `sendOption` once the file is open, and assert that it returns 0. Sending "off" explicitly, rather than relying on the default, makes each run's mode unambiguous. A comment on the fixture says what the parameter means.

There is a gap the existing cases do not touch: another instance adding a record while this one is mid-walk. The new test sets `CODEKEY` and reads to B. It then opens a second `TestFile` on the same path, adds "C2" with no transaction, and expects `rest()` to give C, C2, D, E. "C2" sorts between C and D, so it has to show up between them. A read-ahead that cached C, D and E would fail this test.

There are edge cases. In `OperationsNeedACurrentRecordAndAnOpenFile`, the `fresh` instance never receives the option, so that part runs in the default mode in both instantiations. That is acceptable, because it tests error codes and physical order rather than read-ahead. The option has to be sent after `open()`; sending it earlier probably would not stick. If the read-ahead path turns out not to re-check for other instances' writes, the store's reading code will need a fix. That is a separate question and still needs a look at how the read-ahead buffer is refreshed.

What the tests pin down: every existing sequence expectation holds, unchanged, with QUICKSCAN both on and off. A record another instance adds mid-walk is returned in key order by the next reads in both modes. Because each instantiation carries its parameter index (/0 for off, /1 for on) in its name, a failure shows which mode broke.